The test helpers that describe a synthetic level, its rooms and its meshes use a "Spec" suffix (the level, room and mesh types plus parameters named `spec`). In a test suite that reads like a test specification rather than a description of level contents, which makes the tests harder to follow. I want these renamed to a "Desc" suffix throughout the tests. Separately, tests that build a described level and parse it back each repeat the same build, parse and failure-reporting steps. I want one shared way to do that, with a failure message that names the offset and the field.

The builder file now holds a set of description types: `LevelSpec`, `RoomSpec` and `MeshSpec`. It also holds their derived-count methods, such as `numVectors`, `numDataWords`, `numTiles`, `numMeshDataWords`, `numAnimTextureWords` and `numTextureAnims`, and tile and palette helpers such as `AddTile`, `SetTilePixel` and `SetDistinctPalette`. The encoder functions `PutRoom`, `PutMesh`, `PutAnimBlock` and `Build` walk a description and emit named fields. `LevelBytes` and `WriteLevelFile` wrap that. The fixtures `MinimalLevel`, `RichLevel`, `FirstRoom`, `SecondRoom`, `EmptyRoom` and the three mesh builders return these types. The problem is the word "spec". These objects describe what a level file contains, and "Desc" says that more plainly. So I am renaming the three types and every `spec` parameter and local to `desc`. The behaviour of every method stays exactly as it is. Only identifiers change in the existing bodies, and the encoding order and field names passed to the encoder are untouched.

I am doing a straight rename rather than keeping a type alias for the old names. A compatibility alias would leave two spellings in the suite, and the whole point is one consistent vocabulary. Since all users are tests in the same project, I can update them together. That includes the expectation helpers `ExpectRoom` and `ExpectMesh`, the load-failure file with `PreviousLevel` and the `DamageCase` lambdas, and the round-trip cases. Any other test file that names these types still needs a look, and the compiler will flag those.

The second need is a shared parse step. Tests that round-trip a description currently build it, call `ParseLevel` on the built bytes and report the error themselves. I am adding a helper next to `LevelBytes` that takes a description and returns the parsed `LevelData`. It calls `Build` itself, not `LevelBytes`, because it needs the `BuiltLevel` and its field map. On failure it reports `error.offset`, the field name from `BuiltLevel::FieldAt`, and `error.message`. That is the most useful diagnostic this code can give: the raw offset alone means little without knowing which field it falls in.

I am using `EXPECT_TRUE` rather than `ASSERT_TRUE`. gtest's fatal assertions can only be used in functions returning void, and this helper returns a value. The consequence is that after a failed parse the caller receives whatever `ParseLevel` left in `level`, and its own comparisons will probably add further failures. That is noisy but not misleading, because the first failure names the offset and field. Callers that must stop can check `HasFailure()` themselves.

In the round-trip file there is a `Clear` helper that empties the room list. No case in the table seems to use it; "NoRooms" assigns `{}` directly. Since I am touching every lambda's parameter type there anyway, I am removing it rather than renaming a dead function.

For testing, the existing round-trip and damage suites are the check. They exercise the renamed types through `Build`, so after the rename they should compile and behave as before. The round-trip cases are the natural first users of the new parse helper. A valid description such as `RichLevel` or `MinimalLevel` should parse without the expectation firing, and the `ExpectRoom` and `ExpectMesh` comparisons should still hold against the `Desc` values. I will not rely on any failure-path output beyond what `ParseLevel` and `FieldAt` already provide.